The status bar tests check the same English counts wording in several places and also assert the window's file name, which is not what this suite is about. The test files are growing slower to read and maintain as other suites get trimmed alongside. I want the status bar tests kept lean: English plural handling checked once, in the same table as the other languages, and the view test focused on counts and on recounting being deferred. Coverage of the wording rules must not drop.

Right now `labels()` calls `countsLabel` directly for three English cases: (0, 0), (1, 2) and (2, 1). It then goes on to grapheme counting. Separately, the data-driven test already has per-language rows for Polish and Spanish, and the `StatusBarView` test checks `countsText()` for "0 words  ·  0 characters" on an empty document. So the zero-zero English label is already pinned by the view test. The (1, 2) case is the only direct English check of a singular word with plural characters. The view test also asserts `nameText()` for "Untitled" and for "/tmp/archive.tar.gz" becoming "archive.tar". That is title logic riding along in a counts test.

I'll drop the (0, 0) and (1, 2) assertions from `labels()` and keep (2, 1), which still covers plural words with a singular character. To keep the singular-word case, I'll add an English row to the language table with 1 word and 0 characters. That also checks that zero takes the plural "characters" in English, which Polish and Spanish rows do not show for English. Putting English in the table means every language's plural rules are read the same way. `cleanup()` already resets to English, so the row's language switch doesn't leak.

For `nameText`, I'll remove both assertions. The multi-suffix case ("archive.tar.gz" trimmed only once) is a real edge case. It probably has, or needs, coverage wherever the window name is derived, and I still need to check that before relying on it. What remains in the view test is the pending-recount behaviour: the text stays stale until `isRecountPending()` clears, then matches `countsLabel` for the large document.